The service can only serve an update file whose signature someone has already made separately and placed beside it as FILE.sig. It should be able to take the publisher's secret key file from `marovane-sign keygen` and sign the update file itself at startup. That saves a manual step and stops a signature from drifting out of date with its file.

The signing tool has its own readSecret helper in an anonymous namespace. It reads the whole key file, turns the hex into a seed of secretSeedSize bytes with UpdateSignature::fromHex, and zeroes the text buffer. The service now needs the same parsing to sign the update file in PlanService::start. Copying the helper would leave two readers that can drift apart, so I move it into UpdateSignature as secretSeedFromFile and call it from both the `public` and `sign` commands. The shared version opens the file with QFile and reads at most 4 × secretSeedSize bytes, because a key file is one line and anything much longer is not one. fromHex still decides whether the text is valid. The text is zeroed as before.

On the service side, a key without an update file is a parse error. An unreadable key or missing content stops startup with a message that names the key file. Tests should cover the publisher's key against a key the client does not trust, and cover a key given without an update file.